The routine that turns a stub, a header and a zip archive into a self-extracting executable reads and patches zip records by hand. It has its own byte-offset parsing of central headers, its own little-endian writer and bare message numbers. The rest of the engine already reads and writes directories through a shared record layer. I want the self-extractor to use that same layer, so there is one place that knows the record formats. The output must stay unchanged: the entries are copied as they are, the directory's offsets are raised by the stub and header size, and the comment is kept. Failures should use named messages.

Today WriteSelfExtractor copies the stub and the header, then handles the archive in one of two ways. An empty archive gets a hand-built 22-byte end record: Put32 writes the signature and, at byte 16, the shift. A real archive goes through FindEndOfDirectory. The code then walks totalEntries central headers itself. It reads each fixed 46-byte part, checks the signature, seeks to 28 to sum the name, extra and comment lengths, patches the offset at 42 with Raised, appends the variable part and writes it out. Finally it copies everything from the end record's position to the end of the file, patching byte 16 of that. It also uses a file-local kSfxFailed and raw numbers such as 11042, 11043, 11044, 11015, 11013 and 11023. That is a second, private reader and writer of the same records that the directory reader and the span writer now share.

My plan is to let ZipDirReader::Read produce the entries and the directory info, including the end record as found. Then I rebuild the directory with the shared central-header writer and close it with the shared end-record writer. Raising an offset becomes an assignment to LocalHeaderOffset before each header is appended. I could have kept the hand loop and only swapped the constants for named ones, but that still leaves a parser with magic offsets next to a reader that already checks name, extra and comment bounds.

Writing headers back from decoded entries only works if nothing is lost on the way through. So I read with names.codePage set to cpNone, which keeps names undecoded and raw. I also set useDirOnlyEntries, because I probably want every directory entry as it stands, not one merged with local headers. I still need to confirm that the central-header writer emits RawName, Extra and RawComment byte for byte, along with every fixed field. Any drift would make the rebuilt directory differ from the original in more than its offsets.

Some checks change with this. Detecting a prefix no longer means comparing directoryEnd minus directorySize with directoryOffset. It uses info.hasPrefix and info.offsetShift, which the reader already computes. The zip64, multi-disk and spanned rejections stay as they are, and that is what makes the 16-bit entry counts and 32-bit size and offset in the new end record valid. The comment now comes from info.comment instead of a raw copy of the trailing bytes. So any junk after the comment is no longer carried over. For that reason archiveSize becomes directoryOffset plus the written directory length, not zip.Size(), and the final size check compares against that. The empty case builds its end record from default fields with only directoryOffset set to the shift.

Beyond this, the message constants now live with the messages: kZipSfxCreateFailed, kZipSfxStubCopy, kZipSfxHeaderWrite and kZipSfxArchiveCopy. The header constants move to the shared header, which this file needs to include. The other users of the removed Put32 and the old size constants, the span writer and the directory reader, are moving the same way.

A test should build an archive with several entries, a directory-only entry, extra fields and per-entry and archive comments. It then makes an executable and checks three things. The entry bytes must be copied unchanged. Each central header must match the original except for the local-header offset, raised by stub plus header size. The end record's offset must be raised the same way, with the comment kept. It should also cover an empty archive, an archive with data in front of it (rejected), a zip64 or multi-disk archive (rejected), and a file whose total size equals stub plus header plus archive.